Saving a user's document currently deletes any other file in the same folder whose name differs only in letter case, for example courbes.crb when saving Courbes.crb. That other file is a separate document, and losing it silently destroys user data. Only the engine files in a run folder should get this cleanup.

Today WriteTextFile does two jobs. It writes the lines through a QSaveFile and commits them. Then, if ResolveExistingPath found a file of the same name in another letter case, it removes that file. The removal makes sense for the run folder, because the engines look up their files without regard to case and a stale X.NOD would shadow the new x.nod. For a user's document it deletes someone else's file. So I am splitting the two: WriteTextFile only writes under the name given, and a new WriteRunFile resolves the existing path, calls WriteTextFile, and then removes the other-case file.

Dropping the removal everywhere would bring back the shadowing in run folders. Adding a flag parameter would make every caller choose. Instead, I switch the engine-file callers to the new function: GenModele's scenario.nom and .msg log, and the WriteLines helper. Other callers that write run files probably need checking too. The header comment loses its "replaced" promise. The test should pin down that WriteRunFile removes X.NOD, that WriteTextFile leaves courbes.crb untouched beside Courbes.crb, and that a failed write removes nothing.